When a save is killed before its rename, a temporary file stays in the project folder, and nothing notices it or cleans it up. I want the quality check (`--check`) to report such a leftover as a problem and fail, but leave the file in place. Any command that actually works on the project, such as `--save`, should remove it. Stray half-written files should not pile up unseen beside a project.

Saves go through an atomic write: the bytes go to a temporary file beside the target, which is then renamed over it. If the process dies between the write and the rename, the temporary file is orphaned. Today nothing recognises or removes it. I want opening a project to sweep these leftovers away, but only files that are ours. That means the exact dot-prefixed temporary name with its six lowercase hex characters, a regular file rather than a folder, sitting directly in the project folder and not in a subfolder, and older than the running program so that a save still in progress is never touched. A folder that does not exist should simply yield nothing.

`--check` reports and does not modify anything, so opening has to take an option to keep leftovers; the check then lists each one as a problem. The message names the file and says that opening the project removes it. This integration test should pin down several things. An imported project with an aged leftover fails `--check` with exit status 1 and that single line, and the file survives the check. A following `--save` succeeds and deletes it. A second `--check` then passes. The leftover is backdated one hour so that it counts as older than the program.